Several test files, and a few source and header files, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned with varying amounts of padding. Short loop bodies and one-line if/else pairs sit on the same line as their header. One struct in a header is indented with two spaces where the rest of the code uses four. The files should match what the project's formatter produces, so that running the formatter leaves them unchanged and later reviews show only real edits. No test behaviour or expectation should change.

In this test file, the content is correct but the layout is not what the formatter produces. The out-of-range-flag loop in PhaseLabels puts its EXPECT_STREQ on the same line as the inner for, and that line is too long. The trailing comments in the RefPhase case table carry four spaces of padding, and the ChannelListItem and ChannelOfItem checks carry three and four. The two souDat assignments in ColumnsOfEachGroupAndTheCheck have their comments in one column, but the second has only one space before its comment. The TriggerFactorTable loop also keeps a long statement on the for line. None of this affects what is tested. It is whitespace only.

The cause is that these files do not match what the formatter produces. The formatter aligns consecutive trailing comments to one column with two spaces of separation. That makes `souDat[2][9] = 7;` take three spaces before its comment so it lines up with the `souDat[1][0] = 99;` line. It also wraps a loop body onto its own line when the combined line is too long.

I could fix only this file by hand, but the same kind of drift shows up elsewhere. There are misaligned comments and a one-line struct in the computed-channel tests. The conversion tests have long lines and packed initializer tables. ChannelOfItem in the source is split across three lines although it fits on one, and PhaseSequenceTables in its header uses two-space indentation. The doc-path and sample-time tests have long lines and one-line if/else pairs. Running the formatter over the whole set at once keeps everything consistent, and avoids a string of small churn edits later. Hand-tuning a different style would just be undone the next time someone runs the tool.

The risk is that a reformat accidentally changes meaning. That can happen when a brace-less loop body is split across lines or an if/else is broken up. I need to check that every wrapped for still governs exactly the statement that follows it. The nested loop in PhaseLabels is an example: the outer for over flags still covers the inner for, and the inner for still covers the EXPECT_STREQ. Initializer values, comments and the order of cases must come through unchanged. Streamed diagnostics on assertions must stay attached to the same EXPECT.

No new test is needed, because the point is that behaviour does not change. What pins this down is the existing suite passing exactly as before. Beyond that, running the formatter again on these files should produce no further edits. The ChannelOfItem change in the source is a layout change only, so a build plus the SetPhase list-item expectations confirm it still maps items 1 to 16 to channels and everything else to -1.